When the boards page is showing and I open a saved construction from the menu, the board plan keeps showing the parts and cuts of the construction that was there before. The width, depth and other figures load and the other pages update, but the cutting plan only catches up later, if at all. Opening a file should leave every page, the board planner included, showing the construction just opened. Otherwise the board list and price are wrong for what is on screen.

Today Habiwright::OnOpen loads the file with dbLoad and then calls each listener by hand. It calls m_model->TypeChange(), m_constructor->ModelChanged() and m_benchcreator->UpdateGUI(), and finally m_model->ValuesChanged(). The BoardPlanner is not in that list and is not a model observer either. So it only rebuilds its parts through UpdateValues when something else prompts it, probably when the page is switched to. With the boards page already selected, nothing prompts it, and GetParts still returns the old part list after opening.

I could add one more manual call to OnOpen, but that hand-kept list is exactly what broke. Instead I want OnOpen to make a single m_model->Replaced() call that tells every observer in order: the type rows, then the inputs, then figures and pictures. The model code needs a look to make sure Replaced exists with that order. BoardPlanner then becomes a ModelObserver. It registers in its constructor, unregisters in a new destructor, and implements ValuesChanged. Recomputing every plan on each value change is expensive, so ValuesChanged only calls UpdateValues when IsShownOnScreen(). When the page is hidden, it relies on being refreshed the next time it is shown. The destructor's RemoveObserver matters because the panel may be destroyed before the model.

The test saves a construction named "wide" with width 1500 and depth 300 from the starting values. It selects notebook page 1 and records the parts, then opens "wide" through the menu. The planner packs parts in its own order, so the test compares sorted (min, max) size pairs. It checks that the shown parts equal GetBoardParts of the loaded model and differ from the parts recorded before, so a stale plan cannot pass by accident.